When a Polyray scene has more group closers than openers and an opener follows, the export misbehaves: the opener's operator is recorded at a negative depth. The export should write such closers as they come and still produce valid output without joining anything below depth 1.

In `write_polyray_scene`, an opener increments `depth` and then stores `operator_of(type)` at `operators[depth]`, growing the vector when needed. Surplus closers can drive `depth` negative. After a single surplus closer, the opener only brings it back to 0, so the store is harmless. After two, the opener leaves `depth` at -1. Casting that to `std::size_t` gives the largest value, and `resize(at + 1)` wraps around to `resize(0)`. The write to `operators` then lands far outside the vector. Operators are only read when `depth >= 1`, so an operator recorded below 1 is never used. The simplest correct fix is to skip the store unless the incremented depth is at least 1. Clamping depth at zero would change how later closers and openers balance, so I won't do that. I'll also make the cast at the read explicit.

The existing test covers only one surplus closer followed by members. It should cover two surplus `ENDF` records followed by a `UNION` and two spheres. The expected output is the two closers' text followed by both spheres, with no operator written between them.